Point-table CSV files are written in UTF-8 and read back without any conversion, yet they should be in the code page of the table's language, such as Shift-JIS or GBK. Japanese and Chinese captions and comments therefore come out in the wrong encoding. Files should be written in that code page and decode correctly when loaded back.

Today CLanguageTexts::RawText hands back a bare std::string holding bytes in the language file's code page. Text converts those bytes to UTF-8 itself, with a special case for empty text. Callers such as CRogModel::Save and RunWave pass the raw caption straight to CWaveCsv::Save, and nothing marks which encoding it is in. On the points side, CPointCsv::Save writes the UTF-8 text from Serialise as it is. CBackupTable::Steps then runs a DataLine that is already UTF-8 through ToUtf8 with the language's code page, which is probably a double conversion. The cause is that raw code-page bytes and UTF-8 both travel as std::string, so nothing stops the two from being mixed.

I would rather not add more ToUtf8 calls at each site. Instead I will make the encoding part of the type: RawText returns a CCodePageText that carries bytes plus code page, and Text becomes RawText(...).ToUtf8(). That means ToUtf8 has to cope with empty text, which the old early return covered. The fallback captions need the caption's own code page. In RunWave the default-constructed CCodePageText supplies a default code page that still needs checking. CPointCsv needs CodePageOf and Encode, and ReadFile should read with the table's code page so that Load decodes before parsing. CBackupTable::FromCsv and Csv move to the new type, and it no longer needs m_language. A test should run Shift-JIS, GBK and Western tables through Encode, decode the bytes back to what Serialise gives, check that no UTF-8 comment bytes remain for the non-Western cases, and confirm that the comment loads back intact.